When an HSMS message send fails, the log shows only the channel and the error code. It cannot show how far the write got before it failed. The log should report how many bytes were still unsent and the bytes at the point of failure, so operators can diagnose partial sends.

Today plat_socket_send writes both parts with continued partial writes. On failure it returns -1 and sets *err to errno, so the caller loses the count of bytes that did go out. send_skt_msg can only log the channel and the error code. Its own return value can't carry both the count and the failure without breaking every caller that checks for -1 or the full length. So I'll add an optional trailing int *sent pointer with a default of nullptr, and existing calls compile unchanged. The function sets it to total on both the error path and the success path. The header comment must say that *sent holds the bytes written either way.

In send_skt_msg I take sent and log the remaining length, len + 4 - sent. I also log up to four bytes starting at offset sent. Those bytes span head and msg, and the loop must stop at len + 4 so it never reads past the message.

Tests should check that sent equals 4 + body on a full two-part send. They should also check that sending on a socket after shutdown returns -1 with EPIPE and leaves sent at 0.